The about pane only adapts its title line to the interface language. The table, the text box and the info box keep one layout for every language, so longer translations (Dutch, Italian, Spanish, Russian, Portuguese, Greek and others) crowd or overflow their boxes. Japanese and Chinese text sits badly. The table's labels and values do not line up as a column. The info box's first line lacks the program's name and version, and its paragraph is not sized to its text. Each language should get a layout that fits, and that layout should be testable on its own without opening the window.

Today `OnCreate` handles language in one place only. Inside the title box it builds the title text, then picks a 24‑point font and a y of 15 for Japanese and Chinese, or 33 points and y 8 for everything else. The table box and the text box are only framed. Nothing in the info box is filled in or resized. So every translation, whatever its length or script, goes into the same fonts and positions.

I want all the per-language tuning in one static function that takes the root widget and a language id. That way a test can build a small tree of boxes and check the result without running the window. The title font and nudge move out of `OnCreate` and into this function, and `OnCreate` calls it once the boxes are filled. The language ids are consecutive text ids starting at 3000000038 for English, in the order EN, FR, DE, NL, IT, ES, JA, RU, CN, PT, TR, EL, PB, ESLA, KO. A small enum gives them names, and an `IsOneOf` helper keeps the language groups readable. I prefer this to growing the chain of `IsEastAsian` ternaries, because most of the rules cover groups of languages rather than just two.

For the table, the values should form a right-aligned column with the labels just before them. I take the widest of the four value widgets before any font changes, so the column position does not depend on the new font. Each value goes to the box width minus (widest + 10), and each label to the box width minus (widest + 20). The languages with longer wording get 13 points for both label and value. Japanese gets 12 for values and 10 for labels, with each label moved down 2 from its current y so it stays level with its smaller value. In Japanese the text box's children drop to 12 points. In the info box, Japanese and Chinese get a 10‑point info line. French moves the second info line to y 21 and the paragraph to y 5. The paragraph gets 12 points for DE, NL, IT and RU, 13 for ES, ESLA and KO, and 11 for Japanese and 12 for Greek, with both of those moved to y 0.

`OnCreate` also has to fill the info box. The first line is built from the string for its own id (parts 0 and 1), wrapped around the program name, a space, and part 1 of string 102. The third line gets its text, and the paragraph is sized to a fixed width of 380 with a height measured by the renderer from its current text. A small `TextOf` helper reads the text back out of the widget for that measurement.

Edge cases: any widget may be missing. `Text` and `FindById` can return null, and `Nudge` checks for that. `SetFont` is also called on possibly null pointers, including the results of the `dynamic_cast` over the text box's children, so I need to confirm it tolerates null. If not, it needs a guard. Languages not named in any group, such as TR, keep their resource fonts apart from the title.

The test should build the title, table (one label and one value) and info boxes at a known width of 300, with texts at y 30 and bundled fonts so widths are measurable. It should run the function for a spread of languages: EN, DE, NL, ES, JA, the Chinese group and KO. For each it checks the title size and y, label and value sizes, the label's y (32 for Japanese, 30 otherwise), the info line and paragraph sizes, and the column x positions computed from the value width measured before the call.